Importing a text file into an open book cannot be undone. When the import adds recipes or merges read ones into recipes the book already has, the user should be able to undo the whole import as one step in that book's history, not recipe by recipe.

Today TextImport::ImportTextFile builds a RecipeImport for the target book. When it did not make that book itself, it only hooks SetAdded, so each added object reaches AnnounceImported. A recipe merged into an existing one goes unannounced, and nothing in that path records anything for undo. The document now has a WorkspaceUndo. AnnounceImported records an insert there, and AnnounceMerged records a change from the content captured before the merge. I have to hook SetMerged so merges reach the history too, and refresh the panes through ObjectChanged.

If I recorded only per object, one import of many recipes would become many undo steps. So I open a WorkspaceUndo::Scope over the whole Place call, named after the file, and the separate records fold into one step for the book. That is also how the web import does it. The scope has to be in place for a freshly made book as well, even though that case skips both hooks. A test should import a file that both adds and merges recipes. It should then check that a single undo restores the merged recipe's old content and removes the added ones.